The serial port tests that wait for bytes sent through the pseudo-terminal give up far too early. When the machine is busy, the bytes reach the port's input queue late. The tests then either read an empty queue or compare against a count that isn't there yet, and fail for no real reason. These tests should wait long enough for slow delivery, and when the bytes truly never arrive they should fail clearly at the point of waiting.

Today `ReturnAtOnceGivesWhatIsQueued` and `PurgeDiscardsQueuedInputAndBytesQueuedCountsIt` each poll `bytesQueued()` in a loop of at most 100 iterations with a 1 ms `usleep`. That is roughly a tenth of a second plus scheduling slack. When the loop runs out, the test just carries on. The real symptom then appears later and looks unrelated: a `read` that returns 0 bytes, or `bytesQueued()` equal to something other than 5. The cause is that the pseudo-terminal hands bytes over asynchronously, and on a loaded machine that takes longer than the loop allows.

I'll pull the wait into one helper, `awaitQueued(port, count)`. It polls against a wall-clock deadline of 30 seconds using the existing `Clock`, still sleeping 1 ms between checks, and returns whether the count was reached. A deadline is better than simply raising the iteration count, because it bounds real time, not the number of loops. Each call site wraps the helper in `ASSERT_TRUE`, so a genuine loss fails right at the wait, and the fast path is unchanged. The condition is "fewer than count", so bytes beyond the count don't block the wait. The purge test still checks for exactly 5 afterwards, which catches any surplus. The device tests elsewhere get the same treatment in their own form, so the two suites stay consistent.